Three short tests of how the file dialog answers the operator each start their own window from the Office catalog: one for the right click, one for Tab and the arrow keys in the mode group, and one for Enter in a field. Each checks only a few things, so the suite repeats the same setup for little coverage, and the related file-command tests are being tidied too. I want one test that covers what the operator means by a right click, Tab and Enter, in a single session. It should check everything the three tests check now.

Right now ARightClickChoosesNothing, TabEntersTheModeGroupAtTheCheckedButton and EnterInAFieldModifiesOrAddsAsTheTypingCallsFor each call Start(WriteCatalog("Office", kOfficeCatalog)) and then make a handful of assertions. The right-click test presses the right button on the list viewports and checks that the colour field still reads "blue" and that Modify stays disabled. The Tab test walks back from the Inserter button past the auto-exclusive buttons, tabs in, checks that focus lands on the checked button (1-Sided), then presses Down and checks that focus and the session mode both move off kOneSided. The Enter test clicks row 0, types 90 into the weight field and presses Return, checks that weight 0 becomes 90, types "Zed" into the name field and presses keypad Enter, checks that name 3 is "Zed", presses Return on the paper list, and checks that the count is 4 and nothing closed the window.

These are all the same kind of check: an input reaches the dialog, and the dialog does what the operator means and nothing more. I'll fold them into one test, RightClicksTabAndEnterDoWhatTheOperatorMeans, with one Start and one comment covering all three rules. The comment "B, 1-Sided" moves onto that Start, because the Tab part depends on that starting mode.

Order matters, because each step now inherits the state the one before leaves behind. The right-click checks have to run first. They depend on nothing being selected and Modify being disabled, and any earlier row click would hide whether the right click chose something. The Tab and arrow checks come next. They need 1-Sided still checked, and nothing in the right-click step should change the mode. The Enter checks go last, after ClickRow(0). By then the Down arrow has moved the mode off 1-Sided. Selecting a row probably refills every field, mode included, but I need to confirm that. Otherwise the Return in the weight field could modify row 0 with a changed mode. The assertions only look at the weight, the name and the count, so they should hold either way. Focus also starts inside the mode group, but Type and the explicit keyClick targets don't depend on where focus is.

The merged test must keep every assertion from the three tests, with the same values. Weight 0 becomes 90, name 3 is "Zed", the paper count is 4 after Return on the list, closedWith stays 0, the colour is "blue", Modify is disabled after the right click, and the mode and focus both leave 1-Sided on Down. One thing is lost: a failure in an early section now leaves the later sections to run on whatever state it left behind. I accept that, because the sections are short and each assertion still says what failed.

Nothing outside this file needs to change for the merge itself. Nearby test files are being tidied in the same pass: they switch to using namespace testing and fold the repeated box checks into the Expect helper. I'll leave those as they are here.